Today a monitor window only ever shows the latest refresh of its script. An operator cannot look back at an earlier refresh, cannot see which rows or cells changed or which rows vanished, and cannot save the refreshes to a file. Operators need this to follow what changes on a server over time. They also need to review such changes after the fact.

The port header declares the abstract interface through which the background worker reaches the window. It has calls for the selected script, its file and its options, the refresh counter, messages and the working state. The worker reads the options on the window's side when a script (re)starts, and it hands every refresh over. To give the window a history, change marking and recording, the worker must tell the window that a script starts and with which options. At that point the window's history can follow. The worker must also learn, at the start and at every hand-over, what the window wants done: marking, an optional baseline result, an optional recorder. Then it must give each refresh's HistoryFrame to the window before handing it over.

I put these wishes in one Tracking value returned by TrackingWanted. That way the worker reads them in one go instead of through several getters racing against the window thread. The recorder is a shared_ptr that only the worker writes to, so it is never written from two threads. KeepRefresh returns false while the window shows an earlier refresh, and the hand-over is then skipped so the view the operator is looking at stays put. RecordingFailed reports the writer's error, and the worker stops writing. The header needs <memory> and forward declarations of RecordSet, RecordingWriter and HistoryFrame. The window implements the four new calls, and the worker calls them. Tests should pin down that a refresh is not handed over while KeepRefresh is false. They should also check that a failed recording gets reported and that writing stops after it.